Several German labels in the competition header printout are written as raw UTF-8 byte escapes rather than readable umlauts, e.g. "Veranstaltungsstätte" and "Beckenlänge". They are hard to read and easy to get wrong. The source should show the real characters, with unchanged output.

PrintHeader writes the competition header to std::cout. Two labels, "Veranstaltungsstätte" and "Beckenlänge", are spelled with the escapes \xC3\xA4 instead of the letter ä. These are exactly the UTF-8 bytes of ä, so the printed text is already correct. The problem is only that the source is hard to read and review. The other labels use plain ASCII and the header's text fields already go through ToUtf8, so I only need to touch these two string literals.

I write the ä directly. This only gives the same bytes if the file is saved as UTF-8 and the compiler reads it as UTF-8 (source and execution charset UTF-8). That build setting still needs a check. Other places, such as the colour names and the help text, get the same cleanup. The OEM-encoded ShowMessage strings are a separate case: they get an _oem conversion, so this file must not be mixed up with those.

A test should capture PrintHeader's output and compare it byte-for-byte with the UTF-8 text containing "Veranstaltungsstätte:" and "Beckenlänge:".